When a split (multi-range) download is interrupted, every segment except the contiguous prefix from offset zero is lost on resume, even when those bytes were written and flushed to disk. On a large file downloaded in parallel this can discard most of the data already fetched. The resume should pick up each segment where it stopped, as long as the server still serves the same version of the file. If the version changed, or the server no longer honours ranges, the download should start clean rather than mix bytes.

Right now the side table holds only per-source validators (ETag, Last-Modified). It is read in LoadChecked, and written by SyncSideTableLocked, only while storedOffset is above zero. The record's own header stores a single contiguous offset, so segments that sit beyond that offset have nowhere to be remembered. I'd rather not extend the header format. The side table is already private to this program and already cleared when a source changes, so it is the natural place for a per-range record holding begin, end and reached. Decode rejects any entry with a negative begin, with reached below begin, with end below reached, or with end beyond the total. Losing the table then costs only those ranges, and the header comment should say so.

Ranges can exist before any prefix does, so the gates that test storedOffset > 0 have to test totalSize > 0 instead. IsEmpty and Clear must cover both vectors, and SetRange replaces an entry by its begin. Each SetRange writes the table straight away, because the caller has already flushed the bytes. On the operation side, a few changes follow. The file must open with OpenAlways when ranges exist, even at offset zero. The validators of the known source must be consulted on a fresh start too. Ranges survive only if the validators still match and the length equals the stored total. RestartFromZero clears them, and so does a server without range support. When ranges remain, segments resume at once instead of waiting for a split to happen.

Tests should cover an encode/decode round trip with ranges, rejection of each malformed range, and IsEmpty with ranges but no sources. They should also check that a changed ETag or size drops the ranges.